Recursive directory removal sometimes leaves entries behind or fails to delete a directory. It removes entries while it is still reading that directory, and the order of results in that case is unspecified, so an entry can be skipped. Removing a tree should delete every entry reliably, whatever the filesystem or the directory's size.

RemoveTreeAt opens the directory with fd and fdopendir and loops over readdir. Inside that loop it unlinks each non-directory entry at once, and for each subdirectory it recurses. So the directory's contents change while the stream is still open on them. POSIX leaves it unspecified whether readdir returns entries that were added or removed after the stream was opened, and glibc reads in buffered batches. On some filesystems, deleting entries mid-scan can therefore skip entries. When that happens, the final unlinkat with AT_REMOVEDIR fails on a non-empty directory, or the tree is only partly removed.

My fix is to read all names into a std::vector<std::string> first, dropping "." and "..", and then do the fstatat, recursion and unlinkat calls from that list. Another option is to rewinddir and rescan until the directory is empty, but that can loop forever on an entry that will not go away, and it does more work. If fstatat fails on a name, I just set ok to false and move on to the next name. That keeps the current behaviour but puts it in one else-if chain. closedir still closes fd, and I'll note that in a comment. A useful test builds a directory with many entries and nested subdirectories, removes it, and checks that nothing is left.